The day-close routine and the current-takings dialog reach straight for the global basic database handle. Because of that, nobody can tell from their signatures which database they touch, and they can only ever run against the one global connection. That makes them hard to test against a scratch database and keeps settlement code tied to the global handles header. Callers should hand in the database explicitly, and behaviour should stay otherwise unchanged.

Right now RunDayClose(parent) uses gDBBasic for the password gate (RunPasswordGate with level 1), for ReadCloseStart and for RecordClosing. CurrentTakingsDialog::InitForm calls ReadTakings(gDBBasic). Both get that handle by including db/DbHandles.h. The settlement summary window and the payment dialog are getting the same treatment, taking the basic database and the credit database as constructor arguments. So I'll follow that pattern here. RunDayClose takes a sql::Database& basic as its first parameter and uses it for all three calls. CurrentTakingsDialog takes basic in its constructor and stores it as a reference member, m_basic, which InitForm reads. After that this file no longer needs DbHandles.h.

I'm not making the handle a default argument or keeping a global-based overload. Either one would keep the hidden dependency alive and make it easy to slip back into it. The globals belong only in the screen-registration code. There the mnuTotalKum entry passes gDBBasic into RunDayClose, and the static takings QPointer builds its dialog with gDBBasic. That registration file now has to include DbHandles.h itself. The header declaring CurrentTakingsDialog needs the new constructor and the m_basic member, and it probably needs sql::Database declared. The dialog is tracked by a static QPointer and deleted when it is closed, so holding a reference is fine as long as the global database outlives it, which I believe it does. A test should open a temporary database, hand it in, and check that RunDayClose's password gate, close start and recorded closing, plus the takings figures, all come from that database and never from the global.